Saving the chart as CSV has two problems. First, the column headers use the curves' internal names, which formulas refer to (for example "Левый"), instead of the quantity each curve shows, such as "КП, дБ". A table then does not say what its columns measure. Second, on a fresh account the documents folder may not exist yet. When it is missing, the save dialog offers that folder's name as the file name. The dialog should propose a sensible, distinct file name in a folder that actually exists.

Today TracesOf titles every CSV trace with g->name(). For the main curves that is the label formulas use, not the measured quantity. Renaming the graph would break formulas, so I'll let a curve carry a separate "title" property next to its "units". TracesOf prefers the title when it is present and falls back to the name otherwise. Memory traces and other curves that never set a title keep their current headers. The chart panel needs to set this title on the two main curves, taken from the quantity part of their axis title, before the unit. Its argument-title code already splits on the last comma, so that split can become a shared helper.

In SaveCsvDialog the directory comes from QStandardPaths::writableLocation(DocumentsLocation). It falls back to the home path only when the result is empty, not when the folder is missing. A missing folder handed over as the proposal seems to be read as a file name. I'll check existence with QDir and fall back to QDir::homePath(). I'll also pass a full proposed path rather than just a folder: a "трассы-" prefix plus a yyyy-MM-dd-HHmmss timestamp and ".csv". Successive saves then don't offer the same name, and the dialog always has a concrete file to suggest. ChooseFileName's directory field seems to accept a full path, but I should confirm how the platform dialog treats it.

The tests should capture the request through the file-dialog hook and check two things. The proposed path must end in ".csv", and its parent directory must exist. With left and bottom axis titles set in the panel parameters, the CSV header must start with the quoted bottom quantity followed by the left quantity.